CTransponder keeps all of its state as one flat set of members. The firmware-load fields sit beside the serial-link flags and the status-read results, so it is hard to tell which part of the unit owns what. Each concern's state should be grouped on its own, firmware loading first among them, so the class is easier to follow and change. Behaviour must stay exactly as it is.

Today CTransponder exposes loadBuffer and programImage as top-level members. ProgramImage() lazily creates the shared CSRecordImage, and StartLoad and ContinueLoad use loadBuffer as the record to send and as the place the reply lands. The serial flags busyShown, timeoutOverride and inBootMode and the status fields replyText, partialMask and currentStatus sit at the same level. I am moving them into named groups: firmware, serial and status. The firmware group holds loadBuffer and programImage. I prefer plain member structs over accessor functions because the tests and the fuzzer read and write these fields directly, including sizeof on the buffer, and that needs to stay cheap.

Every use has to follow the move. That covers the load code, the fuzz harness, the exchange, comms and silent-unit tests, and this load test. In this test, the overlong-reply case should still show that the buffer holds a terminator within sizeof firmware.loadBuffer and that firmware.programImage got created. sizeof has to keep giving the array's size, so loadBuffer must stay an array inside the firmware struct and not become a pointer.